The spam check only looks for a SpamAssassin client on the PATH, or else falls back to the built-in rules. Operators need to configure the checker program and its arguments themselves, for example a different path, host or tool. The checker still has to fall back to the built-in rules when it fails.

Today CheckSpamTriggers rejects an empty message. Otherwise it looks up spamc with QStandardPaths::findExecutable and, if it finds one, runs it with -R through runSpamAssassin. Nothing lets a deployment choose its own checker. The service settings are gaining a spam_check_command entry, so the function needs a second parameter for it. In the header I give that parameter a default of an empty string, so existing callers behave exactly as before. When the command is non-blank, I split it with QProcess::splitCommand. The first word is the program and the rest are its arguments. The message goes in on standard input, as runSpamAssassin already does it.

If the split yields nothing, or the run does not succeed, I return BuiltInSpamReport. The alternative is to fall through to the spamc search, but an operator who names a checker probably does not want a different one picked silently. A whitespace-only setting counts as unset. Tests should cover: a configured command whose report is returned; a failing command that falls back to the built-in report; and an empty command that keeps the spamc path. The callers that read the setting still need to pass it in.